When a requested video path exists but is not a regular file, the video loader reports its kind through a helper kept in a private openFrameworks namespace. The kind should come from the project's own shared description of filesystem entries, so the wording matches other file checks and the loader does not depend on framework internals.

Today `notAVideoFile` stats the path. A missing file or directory component gives "no such file", other stat failures give `strerror(errno)`, and a non-regular entry gives a string built from `of::priv::specialFileKind(st.st_mode)` plus ", not a video file". That helper sits in a private framework namespace. Relying on it ties the message text to internals that can change, and it probably lets the wording drift from whatever the trusted-folder code says about the same kinds of entries. I'll include `TrustedFolder.h` and call its `entryKind(st.st_mode)` in place of the private helper, leaving the regular-file check and the errno branches alone.

I still need to confirm that `entryKind` is declared in `TrustedFolder.h`, that it takes a `mode_t`, and that it returns something `std::string` can be built from. I also need to check whether anything else still calls `specialFileKind`. A test should point the loader at a directory and at a FIFO and check that the message is the shared kind text followed by ", not a video file".